The board simulator cannot model a dead output of the address decoder, a common real-world fault where one device on the bus never gets selected. Trainees need to be able to script such a fault ("select-dead out=N") and see the affected device go deaf. Today the simulator has no way to represent this.

BoardModel::applyFault switches on the fault kind and changes some piece of board state. clearFaults undoes that state: it resets the keyboard, un-silences the sound and restores patched ROM bytes. A new SelectDead fault carries the decoder output in `bank`. I want it stored as a compact bitmask, m_deadSelects, with one bit per output 0..7. The bus paths can then test it cheaply through deafAt. I mask the index with `& 7` so a bad value can never shift outside the byte. The fault's check already rejects outputs outside 0..7, but the mask keeps applyFault robust on its own. Several outputs can be dead at once, so I OR the bit into the mask instead of assigning it.

clearFaults must reset the mask to zero. If it doesn't, a dead select survives into the next exercise. A test should apply select-dead, check that reads in that region float to 0xFF and that writes are dropped, then clear faults and check that access works again. On the programmer board, the region depends on the latch value rather than on A15..A13.